The hostileClient test sometimes fails when a second connection replaces the first one. The expected "replaces …" log line can name the first client wrongly after the simulator has closed that socket. The test should expect the right name every time, whatever the timing.

Right now the test builds the expected event text as "tcp connected " plus clientName(second), then " (replaces " plus clientName(first), then ", which is closed)". The name of the first client is computed only while waitForEvent is called, after the second socket has connected. By then the simulator may already have closed the first connection. Once that socket is closed it no longer knows its local port, so clientName(first) probably gives a different string from the one the simulator logged. Whether the test passes then depends on a race.

The fix is to compute the first client's name before the second socket connects and keep it in a local, firstName, then use that local in the expected text. Changing clientName to cache ports would be a wider change that other tests depend on, so I keep this local. The check afterwards with waitDisconnected(first) stays as it is. Other tests that name a socket after the simulator closes it may have the same race and are worth a look.